The map can today only be drawn by the live map widget, but the dashboard we now put into snapshots and exported frames needs the map of one particular second, drawn into any painter from that second's state. Before the first sample it should show the whole route. On a sample it should put the position pin at the centre. Separately, one absurd GPS sample, such as a latitude near the pole, turns the stretch towards it into a line with huge coordinates. Painting then gets very slow, and the visible part of that stretch can be lost. Both need fixing and test coverage.

Right now GpsMapView projects each sample with the Mercator helpers and draws the route and marker itself in its paint path. The whole picture is tied to the widget's own centre, zoom and current sample. The new dashboard renderer, G-sensor painter and snapshot-with-dashboard work all build on a DashboardState: a track, a speed unit, and optionally an index and sample for the second on display. The map needs the same shape, a static paint taking a QPainter, a target rect and that state. The widget can probably share the drawing code with it, so the two cannot drift apart.

The slow-painting problem comes from projection. A sample at latitude -89.9999 maps to pixel coordinates in the hundreds of millions at high zoom. Handing such a segment to QPainter makes the rasteriser work over an absurd length, or give up, so even the part inside the view may not appear. I will clip each segment to the view rectangle before drawing. The point inside stays exactly where it was. The point outside moves onto the border. A segment that misses the rectangle entirely is rejected and not drawn. I am putting this as a static helper on the route style so it can be tested on plain points without any widget. The other option is to drop samples that look implausible. I am not doing that, because it would hide data the user may want to see, and it still would not bound coordinates at extreme zooms.

Edge cases for the painter: with no sample in the state there is no pin, and the route is fitted so all of it is in view. With a sample, the map centres on it and the pin's tip sits at the rect's centre, with its head just above. Clipping must leave the endpoint inside the rect exactly as it was, since the tests compare it directly.

The tests should pin down the following. clipSegment keeps the inside endpoint, pulls a far endpoint back to within the 300 by 200 rect, and refuses a segment that lies wholly outside. A GpsMapView fed a track with one polar sample, at zoom 19, still shows more than 20 route-green pixels. MapPainter on a straight 20-sample track draws no marker red and over 40 green pixels before the first sample. After index and sample are set to 7, it draws over 40 red pixels, with red at the pin's head a little above the centre and none 30 pixels below it.